The test helper that watches for modal message boxes and answers them can leave a test hanging. If its answer reaches a box before that box's own event loop is running, the answer has no effect and the box stays open. The helper never tries again for a box it has already recorded. The helper should keep answering any message box that is still visible and modal on later polls, while still recording each box only once. Tests that rely on it should then finish reliably instead of stalling on an open dialog.

Right now `CBoxWatch::Look` only checks `QApplication::activeModalWidget()`. Once a box is in `m_seen` it returns early, so each box gets exactly one queued `singleShot` answer, which clicks `btnWriteAgain` or `btnDiscard` or else calls `reject()`. That one answer is tied to the box's lifetime, but it can run before the box's `exec` loop has started. When that happens the click or reject is probably swallowed: the loop then starts and waits forever. Every later poll sees the box in `m_seen` and does nothing, so the test deadlocks.

I'll split recording from answering. Recording into `boxes` stays once per box, guarded by `m_seen`. Answering happens on every poll while the box is still visible and modal. I'm also switching to a loop over `QApplication::topLevelWidgets()` rather than relying on `activeModalWidget`. With stacked or nested boxes, the active modal widget may not be the one that is stuck, so I'll answer every visible modal `QMessageBox`. The queued lambda also checks `isVisible()` as well as the `QPointer`. That way an answer queued for a box that has already closed, possibly hidden but not yet deleted, does nothing instead of rejecting it a second time.

Edge cases: several answers may end up queued for one box across polls, and the visibility check makes the extra ones do nothing. The `again` choice for `restartedBox` has to stay the same on retries. A test should pin down that a box answered before its loop runs still closes on a later poll, and that `boxes` lists it only once.